Two test files each carry their own identical copy of a small helper that walks down a rating file's compound storage by a list of storage names, opens each one with a given mode, and returns null when a step is missing. The duplication invites drift: a fix or a change in behaviour made in one copy would silently fail to reach the other. The helper should live once, beside the other shared storage test utilities such as DumpStorage, and both test files should use that single version with unchanged behaviour.

Right now this test file defines a file-local `StorageAt(IStorage* root, const std::vector<std::string>& place, DWORD mode)`. It starts from `root` and calls `OpenStorage` for each step with the given mode. It returns nullptr as soon as one call does not return S_OK, and otherwise returns the last storage reached. `ElementOf` uses it with read and share-exclusive flags, and `Spoil` uses it with `kWrite`. The other test file has a byte-for-byte copy used by its own `ElementOf`, `SpoilClassId` and the twenty-thousand-sources test. Nothing is wrong with either copy, but there are two of them.

I'll move one definition into the shared `testenv` header next to `DumpStorage`, marked `inline` because it sits in a header that several test translation units include. Then I'll delete both local copies and call `testenv::StorageAt` at every former call site. I qualify the name fully rather than adding a using-declaration. That matches how these files already call `testenv::DumpStorage`, and it avoids any ambiguity while another local copy might still exist. One call in this file grows past the line limit, so it wraps.

The body moves over unchanged, so the edge cases stay the same. An empty `place` returns `root` itself. A missing storage gives null, and the callers already handle that: `ElementOf` returns an empty list and `Spoil` fails its `ASSERT_TRUE`. Probably no other test file keeps its own version, but that is worth a quick search. No new test is needed. The existing ElementOf and Spoil-based tests in both files already exercise the helper, and they should pass exactly as before.